Name searches ignore case only for the letters a to z, so typing "café" misses "CAFÉ", and the comparison list's name filter may behave differently from the main spell search. Both should ignore the case of all Latin-1 letters in the same way. Word-level change detection should also treat any white space, not just blanks, as a word break.

Today the main search's NameMatcher upper-cases only a to z. It compares the text against each name in that name's encoding: UTF-8 when the name is valid UTF-8, else Latin-1. NameContains is documented the same way, as ASCII-only case folding. That leaves accented letters case-sensitive. The comparison filter (FilterDifferences) should match exactly what the main search matches, so I am moving the matching into a shared NameSearchText. It folds Latin-1 letters in both encodings, and I will document NameContains in terms of it rather than keep a second rule. A text too long for the buffer never matches. An empty part still matches every name. An ASCII-only text is compared the same way whatever the name's encoding.

FindChangedWords splits words on "blanks". Since shared text rules are now in play, I will define words by white space, so tabs and line breaks also separate words. The implementation probably needs a look so that it uses the same white-space test. Tests should cover several cases: "café" finding "CAFÉ" in both encodings, the filter and the main search agreeing, and a tab splitting words.